Clicking a drive command on the main window (ribbon, status bar, network bar) while anything is on the drive line often just beeps and does nothing. A monitor or trend loop pass, a keypad cycle or another command all reject the click outright. Only a heartbeat poll lets one command wait, and only one. Users lose clicks and have to retry. The wanted behaviour: a click on a busy line is kept and runs as soon as the current step ends. Clicking the same command twice while it waits should not queue it twice. Opening a drive window should not hold the line, so that the window's own polling can use it.

Today every user command goes through runGated. It runs the command only when mayStart holds, which means m_running is zero and PollingState's BusyCount is zero. RunningScope bumps m_running for the command's lifetime. The one exception is the case where only the heartbeat poll holds the line (BusyCount of exactly 1 and heartbeatPolling). Then the command is parked in the single slot m_deferred, the poll is cancelled, and runDeferred picks the command up through a queued connection to heartbeatPollEnded. In every other case the code beeps and returns false. So a loop pass, a keypad cycle, or a second click while m_deferred is already full all throw the click away.

The root problem is that each line user decides for itself whether it may go, with counters and flags. DriveCommands can only guess from BusyCount what is happening. The session is getting a single arbiter for the line, LineScheduler. It hands out steps one at a time and queues one-shot commands first in line. Once that arbiter exists, DriveCommands should stop gating and simply hand its commands over. I considered extending the deferred slot into a small local queue. That would still sit beside the loops and the keypad, racing them for BusyCount, so it does not fix the cause.

DriveCommands now takes a LineScheduler reference in its constructor and no longer connects to heartbeatPollEnded. trigger becomes enqueue with a key, the callable and a kind. Commands that talk to the drive are CommandKind::Line. Window launchers are CommandKind::Window, because they only open a window, and that window then asks the scheduler for its own steps. If the launcher held the line, the window's polling would be locked out for as long as it is shown. mayStart, runGated, runDeferred, RunningScope, m_running and m_deferred all go away. The header comment and the trigger documentation need rewriting to match: the return value is false only when the same command is already waiting.

Duplicate detection needs a stable identity per command. I build the key from the bytes of the member-function pointer with a "command" or "window" prefix, so the same button always gives the same key, and the two pointer types cannot collide. Comparing the bytes of a member pointer is unusual, but for one pointer value in one build it is consistent, which is all the key needs. Each key is remembered in m_keys. The destructor then cancels every key still in the scheduler, because a queued lambda captures this and m_windows and would otherwise run against a freed object.

Callers have to change as well. Whoever constructs DriveCommands and MainFormLifecycle now passes the scheduler. Any caller of mayStart needs a look, since it disappears. MainFormLifecycle's heartbeat becomes a periodic scheduler client and loses Timer2, and its cancelHeartbeatPoll and heartbeatPollEnded may no longer be used from here.

Tests should pin down several things. A trigger on an idle line runs immediately. A trigger during a loop pass or a keypad step runs right after that step and not during it. A second trigger of the same command while it waits returns false and runs once. Two different commands queue in order. A window launcher runs between steps without marking the line busy, so the window's polling still gets steps. Destroying DriveCommands with a queued command leaves nothing to run.